The simulated device accepts SNMP writes of any length to DisplayString objects, such as the VLAN name, but a real device refuses octet strings outside their MIB SIZE bounds. The simulator should refuse such writes too, so tests that depend on that refusal behave as they would against real hardware.

Today the VLAN install in this file writes "Default-Vlan" as VLAN 1 and sets the port VLANs, but nothing bounds the name column of VlanEntry. A SET with an oversized name therefore goes through. The store is gaining per-prefix size bounds that persist after an object is removed, so a row created later under a bounded column inherits them. I want to bound column 2 of VlanEntry as a prefix, not just the cell for VLAN 1, so that VLANs created later are covered too. The limit is 0 to DisplayStringMaxSize, which comes from DeviceSim.h, so this file needs that include. I am also dropping the file-local FirstUplinkBridgePort. A shared constant, derived from MaxPvcs, is taking its place, and keeping both copies risks them drifting apart.

I still need to confirm that FactoryBridgePorts picks up the shared constant correctly, which probably comes through the AtmBridgeModule header. A test should check that a VLAN-name SET longer than 255 octets fails with badValue and that one of 255 octets still succeeds. It should also check that the same bound applies to a VLAN row created after installation.